The quick evaluation path and the general integer evaluator each carry their own copy of the same switch over expression shapes: constant, variable, variable with one or two constants, two variables, and element-indexed. The two copies differ only in how they read variables. Any change to shape semantics or a new variable shape has to be made twice, and the copies can drift apart quietly. There should be one definition of shape evaluation, with no loss of inlining on the hot path.

Right now quick_expr_value switches on q.expr's shape and reads through the resolved entries, using quick_read on q.first and q.second and quick_element on q.first. Anything else falls back to fast_value. fast_value repeats the same cases, but it reads by variable number: fast_var on e.a, on e.b for VarVar and on e.c for ElemVarK, plus fast_element on e.a. The arithmetic with fast_apply, op1, op2, b and c is the same in both. Only the reads differ. So I want one templated shape_value that takes a reader with first, second and element, and I leave the parameter shapes and the e.run fallback in a separate non-template param_shape_value. A virtual or function-pointer reader would cost an indirect call on the hot path. A template with always_inline members should compile down to about what the hand-written copies do now.

The detail that needs care is "second". In the quick form it is always q.second. By number it is e.b for VarVar but e.c, the index, for ElemVarK, so NumberedReads has to choose on e.shape. ElemVarK must read the index before the element, and the element call takes y as k. Quick expressions with shapes outside the variable set now go through param_shape_value, as fast_value's do. Tests should check that each shape gives the same value, and the same decline, through both quick_expr_value and fast_value. That should cover an index read that declines and an element read that declines.